The segment clipping and cutting helpers take the picture origin as two loose ints, orgx and orgy. Each helper then rebuilds an origin from them, and every caller has to pass the pair in the right order. The helpers should take the origin as one value, so the engines and tests pass it in one piece and a swapped pair can't slip through.

Right now cutsegment takes orgx and orgy, and after the projectability checks it builds a local origin from them before projecting both endpoints. The X-Z clip helper does the same, and it is shared by clipsegment and clipsegmentz. The origin type already exists and project already wants it, so the ints are only a detour. That detour puts two adjacent int parameters at the front of long signatures that also carry xsize and ysize. I'll change each of these to take an origin by value and drop the local construction. Projection, the projectable checks and the cut/clip logic stay as they are.

Callers have to change with it. The engine line and cutpoints methods can pass detail::originof<engine>() instead of reading orgx and orgy. The fuzzers and unit tests can pass braced pairs such as {orgx, orgy} or {50, 40}. The existing tests pin down the results, for example truncation around origin (50, 40). They should still pass unchanged once the arguments compile under the new signature, which shows the behaviour is the same. I still need to check that originof returns the same values the statics held.